In the file list, the keyboard does less than the mouse. If I click an entry, the preview shows that file. If I move the selection with the arrow keys, Page Up/Down, Home, End or by typing a letter, the preview stays on the old entry. There is also no way to reorder entries from the keyboard, because dragging is the only way to move one. I want any key that lands the selection on a different entry to preview it, as a click does. I also want Alt+Up and Alt+Down to move the selected entry one place, stopping at either end of the list.

Today the controller's eventFilter handles only one key on the list view. On Delete it calls m_interaction.deleteKey with selectedEntry() and eats the event. Every other key press falls through to QObject::eventFilter, so the tree view moves the selection itself and nothing ever calls ListView1_Click. I will move key handling into its own listKeyPress so that eventFilter stays small. Delete keeps its current behaviour. Alt+Up/Down, with the keypad modifier masked off so keypad arrows also count, is consumed and handed to a new moveSelectedEntry.

For navigation keys the filter runs before the view acts, so I can't read the new selection there. Subclassing the view or hooking the selection model would also catch programmatic and mouse selection, and the mouse path already previews. Instead I record selectedEntry() before the key and queue a lambda with Qt::QueuedConnection. The lambda calls ListView1_Click only if the selection is non-zero and has changed. Up on the first entry, Down on the last, and Tab then leave the preview alone. Letting the event pass (returning false) keeps the view's own movement intact.

For the move I want the same swap as one drag step, so I add ReorderGesture::moveOnePlace. It returns nothing when either end is out of range, and it updates m_dragged so the moved entry stays the picked-up one. After a move the controller reselects the entry and scrolls to it. I will also expose listView1() for the new list menu wiring. Tests should check that each navigation key previews the entry it reaches and that no-op keys keep the old preview. They should also check that Alt arrows swap entries and do nothing at either end.